Keyboard users who navigate the menus with Alt, a menu letter and then an item letter can hit menus where two items share the same underlined letter. In that case the keypress only toggles between the two items instead of running a command. Each menu should give every item its own letter, so that Alt plus two keys always reaches exactly one command. We also want a check that keeps this from breaking again.

In Qt, when two actions in one open menu share a mnemonic, pressing that letter cycles the highlight between them and triggers neither. That is a real regression for keyboard-only and screen-reader users. I want a test in the accessibility suite that walks every menu of the main window. That means the top-level menus reached through the menu bar's actions, plus any submenus found as QMenu children of the menu bar. For each menu I collect the letter after the first '&' of every action and fail if a letter repeats, naming the menu title and both captions. Some menus are probably filled lazily, so I emit aboutToShow before reading the actions. I skip separators, texts without '&', and a trailing '&' with nothing after it. Letters are compared lowercased, because mnemonics ignore case. A known gap: an escaped "&&" would be read as a mnemonic, and I accept that for now.

Adding the test will probably expose real clashes, so the captions need fixing. The study commands' "Bookmarks and N&otes..." becomes "&Bookmarks and Notes...". I still need to check that B isn't taken elsewhere in that menu, and that the highlight submenu's letters stay distinct. Separately, the reader's Bookmark button at x=381 overlaps the Back and Forward buttons. I'll move it to 489, and the study test will assert that it intersects no other tool button on the strip.